Every time one of the animation classes, FbxAnimLayer or FbxAnimStack, is constructed, it builds each of its properties from scratch by name, type string, label, flags and default value. Other classes such as FbxGlobalSettings, the deformers and the node attributes do the same. FbxNode, though, already describes its properties once in a table and copies them into each instance. I want the animation classes to follow that same approach. Construction should get cheaper and the property definitions should be declared the same way everywhere. Names, types, defaults, labels and flags must come out exactly as they do today.

Right now the FbxAnimLayer constructor calls AddProperty five times: Weight, Mute, Solo, Lock and BlendMode. It stores each returned handle in the matching member. FbxAnimStack does the same for Description, LocalStart, LocalStop, ReferenceStart and ReferenceStop. Each call builds the property's name, type, label and flags and sets its value again for every object. FbxNode avoided this with a private nodeProperty helper in an anonymous namespace. That helper keeps a model FbxPropertyData, a name hash and a bind function pointer that points the member handle at the copied data. Because it was private to the node code, no other class could use it.

Rather than give each class its own copy of that helper, I am using a shared, class-generic form of it. FbxClassPropertyOf is templated on the member pointer, and FbxClassProperties<Class> is the static table. addClassProperties(*this, properties) copies and binds the entries. Other files switch to the same mechanism, including FbxGlobalSettings, FbxBlendShapeChannel, FbxVertexCacheDeformer and FbxNull. FbxNull's "Size" has no member, so it uses the member-less nullptr form. Here, every animation property has a member, so each entry names its member pointer. The value type comes from the member's FbxPropertyT<T>, so the literals 100.0, false, 0 and FbxTime(0) have to convert correctly. BlendMode's plain int 0 should probably still land in the int property. The table is a function-local static const, so it is built once and thread-safe under C++11 static initialization.

The arguments carry over unchanged: Weight still has label "" and flags "A", and the time properties keep the "Time" label. I should check that addClassProperties adds the properties in table order, because that order matches the old AddProperty sequence and export order may depend on it. A test should build an FbxAnimLayer and an FbxAnimStack and check several things. Each member handle must be valid and resolve to the property found by name. Defaults, type names, labels and flags must match the old values. Two separate instances must not share the same property data, so writing Weight on one leaves the other at 100.0.